The test suite's stub lambdas do not build cleanly under clang. Clang flags the explicit by-reference capture of the local `cpu` reference (bound to `g_machine.cpu`) as a capture it does not need, and with warnings treated as errors the affected test files stop compiling. The same lambdas are fine under GCC. I want these tests, and the related fixtures, to compile without warnings on both compilers. Each stub's behaviour and what it records must stay exactly as it is.

In the StriderWorld fixture each stub is a lambda that names `&cpu` in its capture list, and most also copy `seen`, a pointer to the shared call log. `cpu` is a local reference initialised from the global `g_machine.cpu`. Clang probably treats a reference bound that way as usable without capture, so naming it in the list draws its unused-capture warning. GCC does not warn. The lambdas read and write `cpu.d`, `cpu.a` and `cpu.sr`, and several push copies of `cpu` into the log, so the code really does use it.

Dropping `cpu` from the list outright is tempting, but it depends on a language rule about references that one compiler applies and another may not. A default by-reference capture avoids that. With `[&]`, the compiler captures `cpu` only if it actually needs to, and neither compiler warns. `seen` is different. The stubs are stored and run after the constructor's local frame is gone, so the pointer has to stay an explicit copy, as `[&, seen]`. If it were left to the reference default, a stub would probably reach into a dead stack slot. Where a lambda uses only `cpu`, such as `actor_find_type`, plain `[&]` is enough.

The same pattern probably needs the same treatment wherever stubs capture `cpu` next to other values: SceneWorld's `field`, `record` and `accelerate` helpers, the arm and strider integration tests, and an unused `this` capture in the arena render. Alongside this, other clang fallout may still need a look, such as sanitizer detection and a negation in a test that can overflow. For testing, the fixtures should build with clang's warnings as errors, and the existing expectations on the spawn, launch, emit and scale call logs should keep passing unchanged.